A CREATED or VISITED value in an Opera hotlist gets no date when its leading digits are followed by anything other than a blank or tab, for example "1150000000x" or "1150000001,". The date should be taken from the leading digits whatever follows them, so that such bookmarks keep their dates when converted.

LeadingNumber counts the leading digits. It rejects the value if there are none or more than 18, and it rejects it again if the character after the digits is neither a space nor a tab. That second check was meant to allow Opera 6's "904923783 (Fri Sep 04 ...)" form and nothing else. The effect is that any other trailing character throws away a number that is otherwise good. I'm dropping that check, so the digits alone decide the value, and updating the comment to say "whatever follows them." The 18-digit bound stays, since 18 digits always fit in an int64.

The edge cases still hold. A value that starts with a non-digit ("x1150000000") has zero digits and still gets nothing. So does a 19-digit value. A test should pin down all of these: a trailing letter or comma gives ADD_DATE and LAST_VISIT, the blank-then-parenthesis form still works, and a leading letter or an overlong number leaves the attributes out.